The stderr call that reports mismatched shapes in the comparison tool is wrapped at an old, narrower column limit. Other sources have been rewrapped to a wider limit, so this one should follow. Reformat it only. Behavior and output must stay the same.

In main, when the two buffers differ in sampleRateHz, ChannelCount() or Frames(), the tool prints a "shapes differ" message to stderr and returns 1. The std::fprintf call runs over two lines, and its first line breaks right after a.sampleRateHz. That break fits a narrower column limit. Related code elsewhere, such as the AddNoiseBurst signature and call and the RasterFillRect call, is being refilled to a wider width. This call should pack the same way, so a.ChannelCount() moves up onto the first line. It still needs two lines.

This is whitespace only. The format string, the argument order and the return code stay exactly as they are. I'd rather rerun the formatter over the file than hand-edit, so that later formatter runs don't churn it again. No new test is needed. The existing check on mismatched shapes, if there is one, should still see the same message and exit status 1.